The command-line tool takes its file names from arguments that Qt has already decoded as locale text. A name whose bytes don't decode cleanly comes back altered, so the tool can open or write a different file than the one named. It should act on exactly the named file or refuse with a clear one-line error.

Today main builds a QGuiApplication and passes app.arguments().mid(1) to RunCli. Those strings have already been decoded from argv in the locale's encoding. A file name is bytes as the platform stores them. If those bytes are not valid text in that encoding, decoding replaces or alters them, and encoding the string back yields a different path. A convert or new command could then write to another file. Rather than trusting app.arguments(), I collect argv[1..argc) as raw QByteArrays. I pass them to a decoder in CliText that either returns the QStringList or fills a refusal message. On refusal I print "quiltmapper-cli: " with the message, passed through OneLine so a hostile name can't break the one-line-per-error promise, and return 2.

The decoder probably needs to check the round trip: decode, encode back, and compare the bytes. Whether Windows argv behaves the same still needs a look. The other command code also wraps echoed file names in OneLine. A test should feed a name with bytes that don't round-trip and expect exit code 2, a single stderr line and no file touched. A plain ASCII or valid UTF-8 name should still pass through unchanged.